Sites that installed the package before it remembered its installation folder, and chose their own folder, are not served by the newer package. It should find such an installation without being told where it is, take it over in place, and clear out the old lib folders so that jars the newer version dropped don't stay on the class path. Installing the per-user package beside a per-machine one, or the reverse, should be refused with a message naming the folder. Since Wine cannot show all of this, the package's tables need checks that pin it down.

This test file reads the built packages' tables. It already checks how the remembered installation folder is read back, including its registry view and component bitness. Its header lists what Wine gets wrong: where and as whom the cleaner runs, and that it does not tell a user from an administrator. The earlier per-machine package never wrote the remembered folder, so the newer one has no record to find and would probably fall back to its default folder.

What both packages share is the launcher's component. If the newer per-machine package keeps the earlier package's launcher ComponentId, an AppSearch through a CompLocator of type 1 with no Signature row gives the folder that holds the installed launcher. The per-user package needs its own launcher component ID, so that the other kind's installation can be found through that kind's launcher. I add a helper `launcherComponentId` and a helper `searchedComponents`, which joins AppSearch to CompLocator for a property. With them I check five things. The machine ID equals the earlier one and differs from the user one. Each package searches only its own launcher for INSTALLED_LAUNCHER_DIR. OTHER_INSTALLATION looks for the other kind's launcher and never its own. The per-user package searches two components there and the per-machine one a single component. The launch condition `Installed OR NOT OTHER_INSTALLATION` must carry a message in German and English that names `[OTHER_INSTALLATION]`.

Taking over the folder is where Wine falls short. The earlier package's removal leaves its files behind, and the new lib may lack jars the old one had. Wildcard RemoveFile rows clear every lib folder before the new files come, but Wine reads "*" literally, so the run test can only see the stale jars survive. That is why the removal rows are checked here, in the tables, and why the header gains one more sentence about wildcards.

To avoid hardcoding folder keys, I build parent and name maps from the Directory table. Any folder with an ancestor named lib whose parent is INSTALLDIR, the lib folder itself included, counts as a lib folder. For the demo that gives four: lib, lib\ext, lib\plugins and lib\plugins\signing. The `EarlierLibFiles` rows must cover exactly that set, once each, with FileName "*" and InstallMode 1. The component's condition must be `INSTALLED_LAUNCHER_DIR AND NOT REMEMBERED_INSTALLDIR`, so the clearing happens only in the takeover case. RemoveFiles must come before InstallFiles.

The order of actions matters too. `UseInstalledLauncherDir` runs after `UseRememberedInstallDir` and before `LaunchConditions`. Its condition `INSTALLED_LAUNCHER_DIR AND NOT INSTALLDIR` lets both a remembered folder and one given on the command line win over the found folder. The new checks need `<algorithm>`, `<map>` and `<set>`.

Beyond this file, the test support gets `earlierPackagePath()`, pointing at a packages\earlier build. The build must probably produce that package, which still needs a look. `kMsiexecTimeoutMs` leaves the anonymous namespace, probably so that a run test driving msiexec with dialogs can wait on it. The run tests gain a scenario: install the earlier package into a folder of its own, then run the newer package silently. It must end up installed alone there, not in the default folder, with the dropped jars still present under Wine.